Several test sources have lines longer than the project's configured column limit and other spots that do not match the clang-format style. A formatting check or a reformat run therefore flags or rewrites them. These files should be brought into line with the formatter's output without changing what any test does, so later edits stay clean of unrelated formatting noise.

In this test file, two statements run past the column limit. One is the construction of the QMouseEvent `move` in the drag test, which passes end, the mapped global point, Qt::NoButton and Qt::LeftButton. The other is the QTest::mouseClick call in the alignment dialog lambda, which picks "btnAlign" or "btnCancel" depending on `ok`. The formatter breaks each after the opening parenthesis and puts the arguments on one continuation line. Wrapping by hand at some other point would just be undone by the next format run, so I match its output exactly.

The sibling test files need the same pass. That means continuation indents instead of aligning to the open paren, spaces inside braced initializers, `template <class Editor>` joined onto the declaration line, and sorted includes, which moves "core/propertyaccess.h". Everything here is whitespace, line breaks and include order only. No arguments, strings or statement order change, so the existing tests should behave exactly as before. The only thing to check is that they still build and pass, and that the formatter reports nothing left to change.